The destination projection choice in the format window assumes a list item's position is the projection's code. That only holds while the offered projections have consecutive codes starting at zero, in the same order. Once the projection table offers a set that is not one unbroken run of codes, picking an entry stores the wrong projection and reopening shows the wrong selection. The list should store and show the real projection.

Today `cmbD_` is filled from `ParameterForm::destinationProjections()`. That list was built by counting codes up from zero while `RixMayBeDestination` accepts them, so each item's index is its code. `cmbD_Click` writes the index straight into `DstPrm.Proj`, and `set_param` selects the item at `DstPrm.Proj`. The form now builds its lists from a projection table and filters it: lens kinds never appear, and source lists keep only fisheyes. The index-equals-code shortcut goes away. So each item has to carry its own code, and I read that code back instead of trusting the position. The source list already needs this, because it has a separator and lens items after the projections. The batch dialog and the kept-settings check have to change the same way: the check now asks whether a value is a real projection rather than comparing it against a list length.

In `cmbD_Click`, an index of -1, or any item with no integer data, gives no code, and the handler returns without recording an undo step. In `set_param`, I look up the item holding `DstPrm.Proj`. If no item has that code, the lookup gives -1, which should leave nothing selected. A test should pick several destination entries and check that `DstPrm.Proj` gets each entry's code. It should also set a code, call `set_param`, and check that the item holding that code is the one selected.